The daemon's socket writer hard-codes MSG_NOSIGNAL on send, and that flag does not exist on every platform we target, macOS being the main one. A write to a peer that has disconnected must report an error, not kill the process with SIGPIPE. The eintr helper from the CLI platform layer should also come from the shared core POSIX layer, so the daemon no longer depends on the CLI's internals for it.

Today write_all waits for readiness when it has a deadline, then calls ::send with MSG_NOSIGNAL, adding MSG_DONTWAIT when a deadline is set. That call is wrapped in retry_on_eintr from tallowmere_cli::platform. MSG_NOSIGNAL is Linux-specific, so this code either fails to build elsewhere or needs an ifdef at every send. The core POSIX layer is already taking on platform splits such as current_executable, full_sync and accept_connection. So I want one helper there that sends without raising SIGPIPE, using whatever mechanism the platform offers, and the call site keeps only the optional MSG_DONTWAIT. I will call it send_without_signal. Its macOS side still needs checking, probably SO_NOSIGPIPE on the socket.

The rest of the loop stays as it is: EAGAIN/EWOULDBLOCK with a deadline goes back to waiting, any other negative result becomes an os_error_text error, and partial sends advance the view. Every file that includes platform/eintr.h has to switch to posix.h and tallowmere_core::posix::retry_on_eintr. A test should write to a socket whose peer is closed and check that it returns EPIPE instead of the process dying, on both Linux and macOS.